The known-answer vectors for the two 32K ADPCM codecs, Rhetorex and OKI, live only inside one test file's parameterized suite, in a local struct that points straight at the codec objects. Other tests cannot reach them, even though they also need the same samples, expected bytes and expected decoded starts, for example to check the reworked encoders. The vectors should be defined once in the shared test helpers and tagged with their format code so any test can use them. This suite should run from that shared list with the same test names and the same checks.

Right now the test file defines `Vector32` holding a `const Codec32*`, a name, the input samples, the coded bytes and the expected start of the decode. It lists three vectors inline in `INSTANTIATE_TEST_SUITE_P`: Rhetorex32Silence, Oki32Silence and Oki32Level1000, with a lambda that names each test from the param. The encoders in both codecs are being rewritten into branch-free lookups, so these vectors are the main guard that their output stays the same. Other tests probably want to iterate the same data, and they can't while it lives here.

The shared helpers now have a `CodecVector` that stores a format number (0 for Rhetorex 32K, 7 for OKI 32K) in place of a codec pointer, plus `CodecVectors()` and `VectorName`. I use a format number rather than a pointer so the helper header doesn't need the codec objects, and because a number is what code that deals with formats would hand over anyway. In this file I add a small `CodecOf` that maps format 0 to `kRhetorex32` and anything else to `kOki32`. That is fine while only those two formats appear, but a new format added to the list would silently fall through to OKI, so whoever adds one has to extend the mapping. The local struct and the inline values go away, and the suite instantiates from `testing::ValuesIn(CodecVectors())` with `VectorName`.

The test body keeps its checks. It asserts that encoding the input gives exactly the coded bytes, that decoding gives two samples per byte, and that the first decoded samples match `DecodedStart`. Test names stay the same because the names carry over unchanged. The data has to match exactly; for instance, Oki32Level1000 keeps 16 inputs of 1000 and eight coded bytes. I should still check whether other test files reference `Vector32` and update them if they do.